The single-voice render path already protects the audio thread from a synthesiser engine that makes no progress, or that claims to have rendered more samples than it was asked for: that voice is stopped, an error is logged, and the rest of its block is silent. The grouped, lane-by-lane path has no such guard. A lane reporting zero samples is handed on as if nothing went wrong, and one reporting too many yields an offset past the part of the block being rendered. Grouped voices should get the same treatment as single ones.

In `render_voice_block_from`, the check `m == 0 || m > asked` stops the voice through `stop_sfx_voice`, logs a constant message through `audio_log` (so nothing is allocated), and breaks out of the loop. In `render_group`, after `engine_blocks` fills `rendered`, any lane with `rendered[l] != asked` goes straight to `alone(l, done + rendered[l])`. A zero count gets no report, and the voice probably keeps going on its own path. A count above `asked` moves the offset beyond `done + asked`, so later writes could run past the region this pass is meant to cover.

I want both paths to report a stall in the same way, so I'll move the stop and the log out of `render_voice_block_from` into a small helper that both call. The log text and the no-allocation property stay the same. In the group loop, a lane that finished the whole request still just advances. For any other lane, I stop the voice when its count is zero or above `asked`, then hand it to `alone`. The offset is clamped to `done` when the count is too large, so it never goes past what was actually written. A short count that is still above zero keeps its current handling. I still need to check that `alone` treats a voice that has already been stopped as silent for the rest of the block and does not try to render it again.

Tests should cover a lane engine that returns 0 and one that returns more than `asked`. In both cases the test should confirm that the loop ends, that exactly one error is logged, that the voice is stopped, that the rest of its output is silent, and that the other lanes render as before.